Today velpin-cli gives its exit statuses only as one global list in the manual page, and a command's --help says nothing about them. Each subcommand should state what its own exit statuses mean, both in its --help and in the manual page. That way scripts and users can rely on exactly what each command returns.

At present the man page writer loops over ExitStatuses(), one program-wide table. That table cannot say what 0 and 1 mean for each command: for extract, 0 means the bytes were written, and for repair, 1 means nothing of a movie could be read. The per-command help shows no statuses at all. In the header I am declaring a small ExitStatusMeaning struct, plus WithExitStatuses and ExitStatusesOf. These follow the WithChoices/ChoicesOf pattern already here: a side table keyed by the CLI::App pointer, because CLI11 has no place of its own to store this. WithExitStatuses also writes the list into the command's footer, so --help and the manual page share one source.

Bad usage (2) and an unwritable output (4) mean the same for every command, so I append them centrally and sort the list by status instead of making each caller repeat them. The docs generator should throw if any subcommand never registered its statuses, so a new command cannot slip through. A test should check that every subcommand has a list, that it includes 2 and 4 in sorted order, and that the footer matches the list.